A level class holds a table of quantization levels but has no way to map a rounded residual magnitude to its code index. The encoder needs one: exact below the linear limit, nearest level above it, upper level on a tie, and clamped to the top level.

Today LevelClass only stores levels, levelCount, levelBits and linearLimit, so any caller has to work out the index itself. The mapping I want is simple. Magnitudes up to linearLimit map to themselves, since those levels are the integers there. Anything whose value as T is at or above the last level clamps to levelCount - 1. I put the clamp check first so huge inputs like 4000000000 never enter the search. In between, the levels are sorted, so a bisection over the range from linearLimit to levelCount - 1 is cheaper than a linear scan over up to 4096 entries. It keeps lo below the value and hi at or above it, then picks the closer of the two. When they are equally close it takes hi.

The test should pin known boundaries in both the double and float tables, since the lookup converts to T. It should cover an identity point near the linear limit, the points where the index steps from one level to the next, the clamp to the top, and a very large input. A small hand-built table with levels 0, 1, 2, 4, 6, 9, 13, 20 makes the tie rule explicit: 5 maps to index 4 and 11 maps to index 6. It also checks that 3, just above linearLimit, goes to the upper level.